When the worker's wake-up message to the main window gets lost, for example because the message queue is full, a running scan, write or restore never finishes. The window stays busy forever. Work should always reach its end and show it, even if every wake-up is lost.

Right now the worker wakes the main window by posting WM_APP_WORK to m_wakeTarget, and HandleMessage answers it by calling m_worker.RunPosted(). That message is the only thing that drains the worker's results. If PostMessageW fails, or the message is dropped, the results sit there with nothing to pick them up. Working() then never turns false, and the menus and the progress bar stay in their busy state. A retry inside the post callback would not help, because a full queue is exactly when posting fails. I'd rather have a poll that doesn't depend on the queue having room. A window timer fits: WM_TIMER is generated when the queue is checked, not posted.

WorkView already knows when work starts and ends through SetWorking, so it should own the timer. It starts the timer alongside the busy state and kills it when the work ends. To do that it needs the Worker passed into its constructor, and MainWindow has to pass m_worker to it. MainWindow's WM_TIMER case asks m_work whether the timer is its own. If it is, the case returns 0; otherwise it breaks out of the switch, so other timers still work. Calling RunPosted an extra time is probably harmless when nothing is pending, but that needs a check. The test should swallow every WM_APP_WORK during a read and during a write, and then assert that the work still ends, the rows are right, the file is written, and the written rows are unmarked.